Parts of the code no longer match the project's formatting style: some lines run past the column limit, call arguments are wrapped inconsistently, and an unused include remains. The sources should be brought back in line with the formatter so style checks pass and future changes stay clean, without altering behaviour.

In tellTheFailure the `why` string is built in one statement. It joins run.dataFilePath, a newline, and app::writeFailureText(failure, run.dataFilePath), then converts the result with QString::fromStdString. That single line is longer than the column limit the formatter enforces. The fix is to break after the `=` and put the initializer on its own indented line. I leave the expression itself as it is, and the untilAnswered/showMessageInstead call stays unchanged. I prefer this over extracting a helper or a temporary for the path, because the goal is only to satisfy the formatter, and a restructure would add churn with no gain.

The same formatting pass touches other files. It wraps a loop body in actions(), splits QTest::newRow chains and long printf calls, rewraps the RecordingNotificationServer constructor arguments, and drops an unused QDir include, which still needs a check that nothing in that file relies on it. No test should change. The existing tests should pass as before, and the formatter check should come back clean.